The shell window tests have become verbose and repeat their setup. The first-activation and second-activation checks are two tests, so the window is shown twice and the second test fires the map timer by hand to reach a state the first test already reaches on its own. The About-box check reads its label right after a non-fatal null check, so a missing label crashes the run instead of failing cleanly. Some assertions are spread over more lines than they need. I want the same behaviour covered in fewer, tighter tests that fail cleanly.

Today ShellTest covers window activation in two places. FirstActivationClearsTheSlots… selects a tab, shows the window, and checks that the slots are empty, that tab 1 is current, and that ShowNationalMap is deferred on Timer6 at 1000 ms. It then waits for the map pane to reach NationalMapUrl and for DeferredAction to drop to 0. ASecondActivationNeitherClearsTheSlotsNorArmsTheMapAgain starts again from nothing. It calls showWindow and fires Timer6_Timer by hand, then fills two slots, activates again, and checks that nothing was cleared or re-armed. That manual timer call imitates the state the first test already reaches through the real timer.

I'll fold the second test into the end of the first. After the QTRY wait, the window is activated, the map has navigated and the deferred action is 0. That is exactly the starting point the second-activation checks need, and it is reached by the real path, not a hand-fired timer. A comment will mark where the second-activation part begins, so the intent stays readable. I'll also change the navigation count from int to auto. That keeps the container's own size type instead of narrowing it, which matters if navigations is a Qt list with qsizetype. I'll use controls() directly rather than display().controls(), since the fixture already offers that accessor.

In the menu test, the thirteen expected captions currently sit in a QStringList literal that takes a dozen lines. I'll compare the captions joined with '|' against one string literal. The order and every caption, including the ampersands and the ">>" suffixes, are still checked exactly. The separator only has to be a character that no caption contains, and none of them contains '|'. The Label2 check is a real flaw: EXPECT_NE on the pointer is non-fatal, and the next line dereferences the same findChild result. If the label were ever missing, the test would crash rather than report. I'll look the label up once, ASSERT_NE it, and then compare its text to core::versionText(). The suggestions action does not need a named local, so I'll trigger it inline. The updates-page check can read the file and test for the version in a single expression, keeping the file path in the failure message. The comment about the version moves up to the start of that block.

In the map-button test, the geometry equality can compare mapPane()->geometry() against Picture4's geometry directly, with no local. I'll also drop the EXPECT_GE on imagePane()->x() against Picture3's width plus 1800/15. That is a layout-rule check, not part of the map button's set-aside and bring-back behaviour. The layout tests say the rules are tabled elsewhere, so this is probably covered there, but I still need to confirm that the rule is pinned somewhere before I remove it.

There are edge cases in the merge. If the map never arrives within the 3000 ms timeout, QTRY_COMPARE fails and returns from the test, so the second-activation checks do not run. Their checks would be skipped only after a real failure, which I can accept. Merging also means one window show instead of two, so the suite gets a little faster.

The tests should still pin down everything they did before: slots are cleared only on the first activation, the map is armed only once, the number of navigations does not change on re-activation, the menu captions appear in order, the About box shows the user directory and the version, the Suggestions window shows and the help and updates pages open. Sibling test files are getting the same treatment, and their now-unused includes such as QLabel and QDir are dropped. I should check this file's includes for the same.